When the game status is saved while the print-message mode is running, the line count and message code go into the chunk straight from the mode. The callback's own kept copies are never updated. A later save, made once that mode has gone, probably writes older values than the last save did. I want every status save to leave the kept line count and message code equal to what it just wrote. I also want reading the message chunk back to sit beside the code that writes it, so the two stay in step.

In PutGameStatus, the kLineCount and kMessageCode words take the mode's GetLineCount and GetMessageCode when GetPrintMessage returns a mode, and savedLineCount_ and messageCode_ otherwise. Those two members are not touched when the mode exists. So the save writes one pair of values while the callback still holds another. Unless some other path refreshes them, and I still need to check that, a save made after the mode ends writes whatever was kept earlier. I will first copy the mode's values into the members whenever the mode is present, then write the members in every case. The bytes for the present-mode case stay the same, and the fallback case then carries the latest values forward. I prefer this to a ternary at each SetWord because the members then hold the truth, and any other reader of them benefits too. The comment will say that the mode owns these values while it exists.

GetMessage currently sits here and uses kHeader together with CCommonPrintMessage::kTextSlots and kTextSlotSize. I will move it next to PutMessage and FillMessageEntries and express it in that file's kChunkHeader, kMessageEntries and kMessageEntrySize, so that reading and writing use one layout. I still need to confirm that those constants match the mode's slot count and size. The guards stay as they are: return early on a null chunk or when size <= header, and stop at the first entry whose end would pass size. Each line still goes through SetMessageLine with the full entry size. The include order here changes slightly too.

Tests should pin these points. A save with the mode present, followed by a save without it, gives equal kLineCount and kMessageCode words. A message chunk cut off partway through an entry loads only the whole entries. A chunk no bigger than the header loads nothing.